The reply plan's Describe() spells action names from its own private list, and keeps a separate hand-written list of which actions carry a number. Both repeat what the script parser already knows. A new action, or a renamed one, then has to be edited in two places, or descriptions drift from script words. Descriptions should follow the parser's spellings, and the visible text should stay the same.

Today this file has a local ActionName switch that maps each TReplyAction to a word, such as "close-after", "id-length" or "trickle". Describe() then checks a long chain of comparisons (CloseAfter, Garbage, IDLength, DataLength, Trickle, Delay) to decide whether to append " " plus the number. The parser's table of actions already holds each script word and whether a number follows it. So I want the parser to expose two lookups over that table, ActionName and ActionTakesNumber, declared next to the enum. Describe() can use them instead of its own copies. I prefer this to keeping the switch and merely adding a compile-time check, because one table remains the only source of truth.

Failure is the one case to watch. Its description is "failure marker", which is probably not its script word, so Describe() returns that text directly before consulting the lookup. Reply keeps returning shown, and the ShapesARoomAnswer suffix logic stays as it is. The lookup returns a string_view, so I build a std::string from it before appending. The fallbacks are "?" and no number, for an action missing from the table. A test should pin the Describe() text for every action, including "failure marker" and a numbered one such as close-after with its number, so the output is proven unchanged.